Finding the length of a long constant-bit-rate MP3 is slow today, because every frame of the stream gets walked. A stream that keeps one bit rate throughout should instead be counted from its size, and the result should say that this shortcut was taken. Variable-rate streams must still be counted frame by frame. Trailing ID3v1 and APE tags must not skew the count, even for very short files.

Right now the scanner reads every frame header from start to end to count frames, unless an Xing or Info header gives the count. For a large constant-rate file that is a lot of work just to get a duration. At a constant rate the encoder pads frames so that their average size is exact, so the audio size divided by that average gives the count. I need proof that the rate really is constant, and a full walk would give up the whole saving. So I sample a few short runs of frames spread across the file and give up on the shortcut as soon as any run shows another rate or loses sync. To support that, the parsed header needs to keep its kbps.

The size only works if I know where the audio ends, so a trailing "TAG" block and an APEv2 footer have to be cut off first. That trimming also belongs at the top of scan itself. Summary probably needs a constantRate flag. Tests should check a padded 128 kbps stream at several counts, including 1, 2 and 9 frames where rounding is tight, with an ID3v1 tag appended. The count must be exact every time, and constantRate should be set at least for the large counts. The existing variable-rate test should assert that constantRate stays false.